The grid mode values that the shell reports (live, playback, local, none) sit in the platform namespace. They describe session state that belongs with the protocol layer. After they move, the search window test still compares against the old platform names and no longer builds. It should check the same playback state under the protocol names so that it compiles and keeps guarding behaviour.

Two tests in this file click the events page's Play button and then wait up to 8000 ms for `Shell().GridMode()` to equal `platform::kGridPlayback`. They then check the single PLAY_ON_REQ and its channel mask: 0xF for the motion event and 0x8001 for the log row. The grid mode constants are moving into the protocol namespace, so this test has to refer to them as `protocol::kGridPlayback`. It also has to include the protocol session messages header where they now live. I don't want to depend on them arriving through some other include. The other window tests and the bench clients get the same rename and include, so they all stay consistent.

I could keep a platform alias so nothing downstream changes. That would leave two names for one value, and the point of the move is a single home. The only changes here are the name and the include. The wait condition, its timeout and the PLAY_ON_REQ checks stay as they are, so the tests still confirm that playback actually starts and sends the expected channel mask. It is probably worth checking whether anything else in this file still uses the platform grid names.